The daily backup timing tool reports only elapsed time and bytes written for each simulated day. It should also report how many bytes are read from the data files, because over a network share those reads are what actually cross the network and drive the cost.

Right now the per-day lambda times DailyBackup::run and prints the milliseconds, the total bytes written taken from the progress callback, and the names of copied or failed items. None of that tells me how much of the source data gets read. On a share, the reads are probably the dominant expense. Bytes written alone can hide a run that re-reads whole files to find a few changes. I want a read counter next to the write total.

I'll hook a static observer on RecordFile, readObserver, that adds byte counts into a local for the duration of the run. I have to make sure RecordFile actually calls it on every read path. Counting at the file level is simpler than plumbing a second counter through DailyBackup::run's callback. I capture the elapsed time before clearing the observer so the measurement covers only the run. Clearing it to nullptr matters: the lambda captures a local by reference, and a later read must not write through a dangling reference. The count resets per day. A check should confirm the printed read total matches what the files actually read.